Running `generator-qkw --new PLIK.qkw` on a path that already holds an application quietly replaces it with a new, empty one. A typo or a reused name can wipe out a filled application from a script with no warning. The command should refuse to touch an existing file unless the user explicitly asks for replacement with `--force`. In that case the previous content should still be kept as a `.bak` backup.

Right now `newFile` takes the argument list, checks that exactly one name is left, and passes it straight to `WriteNewApplication`. It never asks whether something already sits at that path, so the window's New plus Save As sequence simply writes over it. What I want is an opt-in: strip `--force` from the arguments wherever it appears, then require exactly one remaining name. If the flag is absent and `QFileInfo(fileName).isFile()` is true, refuse with exit code 2 and a Polish message that says the file was left unchanged and how to replace it. That means the arguments have to become a by-value `QStringList`, and the usage text has to mention `[--force]`.

I use `removeAll` rather than a fixed position so that `--force` works both before and after the file name. Checking `isFile` instead of `exists` lets a directory or a missing path go on to the writer, which reports its own error. On the forced path I rely on the save itself leaving the old content as a `.bak`; that still needs checking against the save code. The tests should cover the refusal case with the exact message, the unchanged bytes and no backup file. They should also cover `--force` in both positions: a file that passes `--check` and a `.bak` identical to the filled original.